The help text's description of exit status 1 says a file that shrank while being read ends with status 1. It does not say that --check also reports that case as a file-shrank problem. Users reading --help should learn that both things happen, so they are not surprised by the report.

The ExitStatuses table feeds the help output. Its entry for "1" lists the causes: a failed read, a file that shrank while it was read, no chunk found at the offset by --check or --summary, or unwritable standard output. Under --check, a file that shrinks mid-read now also appears in the report as file-shrank. The text does not mention that, so someone who sees that problem in the output could wonder why the exit code is 1 and not 3. I am only rewording the string so the shrink case names file-shrank under --check. I keep the rest of the sentence as it is, including the rule that 1 wins over 3 and 4. I am not adding a new status row, because the status stays 1 and the table keeps six entries.

I still need to check that the file-shrank label exactly matches what the --check path prints. A help-text test or golden output probably embeds this paragraph and must be updated. It should pin down the new wording and the fact that the stated precedence over 3 and 4 is still there.